When the downloaded installer cannot be started, the update check says only "Update Program Failed To Launch!". The user learns neither why nor where the downloaded file is, so they cannot run it by hand. Worse, the desktop's opener can start and then fail to find any program for the installer. That failure is not caught today, so the program closes as though the update were under way. The failure message should give the reason and the full path of the downloaded installer. The program should keep running with its database open, and the installer should stay on disk.

The update test for a failed launch now checks only the bare headline "Update Program Failed To Launch!", even though the fake opener returns the reason "No program opens this file.". So the dialog drops the reason the opener gave. It also never names the downloaded file that sits in the update folder. I want the message to read: the headline, then the reason, then "The Downloaded Update Is " followed by the full path to glossavanInstall.run under updateFolder(). The parts are separated by the usual "\r\r" breaks, and the existing test should expect that exact text.

The harder case is the real opener. Launching probably goes through something like a desktop URL open, which counts as success as soon as the opener process starts. When xdg-open then finds no handler and exits with an error, nobody is listening, and the program goes on to close for the update. The fix is to wait for the opener and read its exit status, then treat a non-zero exit as a failed launch. I prefer this to trusting the start alone, because starting proves nothing about the installer running. The wait must not freeze the window, so it probably needs an event loop or a timed wait rather than a blocking call. How exit codes map to wording needs a look. The test's opener exits with 3, and the message I expect for it is "No Program To Open It Was Found.".

To pin this down, the new test clears the test hook with os::setUrlOpener({}), so the real path is used. It puts a small xdg-open script in a QTemporaryDir at the front of PATH. The script sleeps 0.3 seconds and exits 3, so the failure arrives only after the opener has started. The test restores PATH right after check() returns. It expects the full message, the installer still present in updateFolder(), no Closed signal, and g_PathAndDB unchanged. The script relies on a POSIX shell and on PATH being searched, so this test is Unix-only in practice.

Separately, LoopbackFtp now takes an Options value instead of a bare archive name, since the upload tests also need a read pace. The truncated-download test's construction has to move to LoopbackFtp::Options{"glossavanInstall.zip"}. Any other callers that pass a plain name need the same check.